A focused tile can end up with no visible focus mark. When a screen gives the tile an orange focused fill and the same orange focus border, or a white fill and no border, or no fill on a page of the border's own colour, the focused tile's edge is hardly distinguishable from its inside. On a television, that leaves the user unable to see where focus is. Whatever colours a screen chooses, the focused tile's edge should stand out clearly from its fill, at least as much as large text must from its ground. An unfocused tile should still carry no mark.

Today the widget's look is driven straight from the colours a screen hands it: unfocusedColors and focusedColors for the fill, focusBorderColor and borderWidth for the edge, plus borderRadius and scaleOnFocus with focusScale. Nothing checks that the drawn result actually marks focus. If focusBorderColor equals the focused fill, or is transparent, or there is no fill and the border matches the page, the focused edge reads as the fill. The existing checks, such as fills and borderOnlyWithColour, compare properties and the box's look, so they would pass on exactly these screens.

The guarantee I want is about what reaches the screen, so the test grabs the window rather than reading properties. I put the tile at x 100 to 200, y 50 to 150 inside a Rectangle of the chosen ground colour. I sample the fill at the tile's centre, (150, 100), and take the strongest contrast between that and the pixels at x 100 to 109 on the same row. Using the best pixel over a short run means the measurement does not depend on the exact border width, an inset, or antialiasing. Staying on the middle row keeps the rounded corners of borderRadius out of it. For contrast I use the usual relative-luminance ratio, which needs std::pow from cmath and std::max and std::min from algorithm. The focused threshold is 3.0, the figure asked of large text. Unfocused, the edge must be within 1.5 of the fill, so the fix cannot simply draw a permanent outline.

The rows cover the combinations that go wrong or nearly so. There is an orange fill with an orange border, a dark fill with an orange border, and a white fill with no border on a dark page. There is no fill at all on an orange page with an orange border, and no fill on a white page with a transparent border. Last is the orange case with scaleOnFocus on and an orange child Rectangle filling the tile. That last row matters because child content covers the tile's own fill, so the mark has to be drawn above the content. With a 1.1 scale the tile's edge moves outward past x 100, so the scan then sits inside the scaled tile, a few pixels in from its edge. A mark that is only a hairline at the outer edge might miss the band there, and I will have to see whether it is wide enough.

I wait with QTRY_VERIFY on isFocused after forceActiveFocus before grabbing, so the focus state has settled before I sample. grabWindow renders the current scene.

The widget itself probably has to change so these rows pass. When the requested border colour would not contrast with the focused fill, or there is none, it needs to choose a mark that does, judged against what shows through when there is no fill. I still need to look at how the widget composes its fill, border and content layers. That tells me where such a mark can live so it sits above children and respects the radius.

The test pins down two things for every row. The unfocused edge blends with its fill, and the focused edge reaches 3:1 against it, with the measured ratio printed on failure so a near miss is visible.